The sequencer page's block view only paints a lit block and step. It does not host the actual sequencer block editors. Each block panel should appear as a real, laid-out child that gets the parameter attachments, pitch names and mod-wheel-to-slider setting. Playhead movement should light the step inside the playing block and clear it in the others, so the sequencer is usable and stays in sync.

At present the main sequencer panel only forwards attachments and pitch names to `column`, and it only stores `mwToSlider`. The block view panel tracks `litBlock` and `litStep` and repaints itself. I am turning that view into a container of `numBlocks` block unit panels, laid out with `SeqPageLayout::blocks`. When the playhead moves to a new block, the view resets the old block's step position and sets the step on the new one. A move within the same block just moves the light. Because the blocks are now real children, the main panel has to pass `setAttachments`, `setPitchDisp` and `updateMwToSlider` to each one through `blockPanel.getBlock(i)`. Without that, the blocks would have no attachments and would show stale pitch names.

I attach the blocks before `column`, alongside the existing column calls, so that all the sequencer controls are wired up when the stored UI state loads. The page test should check that for every playhead value only the playing block reports the lit step, and that every other block reports -1.